Two tests, the partial-redraw composition test and the region-fill hover preview test, wrap their nested pixel loops in an extra pair of braces around the outer loop body. That style differs from how these loops are probably written elsewhere and adds noise. Tidy both loops to the lighter form without changing which pixels are checked or what each test asserts.

Both tests walk every pixel with an outer loop over y and an inner loop over x. The outer loop's body is the inner loop and nothing else, so its braces are redundant: the inner loop already has its own braced body holding the `inside` or `shows` flag and the EXPECT_EQ with its streamed x,y message. I drop only the outer braces and their closing brace. I leave the inner braces alone, because the inner body has two statements and needs them. I don't fold the two loops into a helper or rewrite them as algorithms. That would change more than a style tidy calls for, and it would make the failure message with coordinates harder to keep.

The main risk is bounds. The first test loops to `picture.height()` and `picture.width()`, the second to `frame.height` and `frame.width`, and both sets must stay exactly as they are. Statement order must not change either. In the first test, the "wrong size" check right after the loop has to stay outside it. No new test is needed, because behaviour does not change. The two tests should simply still compile and pass, checking the same rectangle {3, 6, 1, 3} and the same even-row region condition.